When a report is exported to PDF from the preview, the save dialog suggests only a bare default file name and opens in an arbitrary place. It should open in the project file's folder, falling back to the user's home folder. Users shouldn't have to browse there every time.

Right now PreviewDialog::exportToPdf fills the save request with the title, filter, suffix and pdfSettings_.defaultFileName as the initial name, and sets no directory. So where the dialog opens depends on whatever the platform dialog does with a bare name. The report builder is about to hand the preview a PdfSettings whose folder points at the project file's directory, or the home folder when the project path is empty or its folder does not exist. The dialog has to use that folder.

I set request.directory from pdfSettings_.folder. I also join the folder with defaultFileName through QDir::filePath for initialName, because some dialog implementations probably ignore the directory when the initial name is relative. When folder is empty, the bare name stays as before, so callers that never set a folder behave as they do today. QDir needs to be included in this file if it isn't already. A test should check that the request carries the folder and the joined path when a folder is given, and the plain name when it is empty.